Test suites each carry their own private helper for creating a catalog user, and sometimes one for reading back a user's stored password. The copies differ in detail. Tests that need a user should share one way of doing it, through the catalog fixture they already hold.

Today the scan fixture has its own addUser. The document test has another addUser that sets only the user name and a null password. The user-admin tests call free helpers, addUser and storedPassword, that take the database. All of them fill a CRsBenutzer by hand, and they disagree on details, for example what an empty password means. Since CatalogFixture already owns m_db, it is the natural home for both helpers. That is better than a separate utility that takes a database, because every caller already holds a fixture.

addUser will default to an empty stored password instead of null, so the column always gets a value. It will also fill Vorname, Name and Email with values derived from the user name. It returns 0 on failure, where the old copies returned -1. Callers that check this should test for a value above zero, and the scan fixture already does. storedPassword returns a null QString when OpenById fails. Next I switch the callers to catalog.addUser or m_f.addUser and drop their local copies. A test should pin down that a user created without a password reads back as an empty string.